In the engine test for a failed start, the step that points XDG_STATE_HOME and TMPDIR at a plain file puts them back by hand, to hard-coded paths, and only if it reaches the end. If that step stops early, or the fixture's paths change, the rest of the test runs in a broken environment. The variables should always get their earlier values back.

Right now the first block of AFailedStartLeavesTheEngineEmpty... writes a file at tmp.path() + "/file", calls qputenv to point both XDG_STATE_HOME and TMPDIR at it, and runs StartRecording. It checks for TakeFileNotCreated and that CaptureOpenCount is 0. Then it calls qputenv again with tmp.path() + "/state" and tmp.path(). That restore copies what the fixture probably sets up, so the two can drift apart. It is also skipped whenever the block leaves early, for example through a fatal assertion inside StartRecording or a helper it calls. The later device-failure parts of the same test would then run with the state and temp folders still pointing at a file, and would fail for the wrong reason.

I want a scoped guard instead. testsupport::ScopedEnv sets a variable and puts back whatever was there before when it goes out of scope. I need to check whether it already exists or has to be added. It also has to handle a variable that was unset before, by unsetting it again rather than leaving it empty. I wrap the block in braces so both guards (state, temp) end before the next part begins. This removes the hard-coded paths. The assertions stay the same, and the later sections should still see the fixture's own folders.